When a BayeScan-style count file contains no locus at all, the check that each population has at least 2 gene copies silently passes, and the input goes on to the analysis. It should instead stop with a clear fatal error saying the file has no locus.

At the moment, requireTwoPerPopulation returns early when allelecounts is empty. The per-population loop sizes itself from allelecounts[0], so the early return stops that index from being taken on an empty vector. The side effect is that an input with zero loci is never rejected here. The test even records this with "left to the analysis". Every other too-small case produces a fatalError with a message naming the input. A file with no locus is the most extreme case of having too few gene copies, so leaving it for later code to trip over is inconsistent and probably gives a worse message.

I will keep the guard where it is, so the allelecounts[0] access stays protected, but turn the return into a fatalError. The message will name the input and explain that at least 2 gene copies per population at one locus are needed. I will not reuse populationTooSmall, because no single population is at fault. In the test I will replace the bare call with expectTooSmall, passing sample sizes {50, 50} and the exact message text, so the wording is pinned down.